The export's header carries a UserComp attribute that should name the person running the host. It should come from the USER environment variable when that names someone. When USER is unset or set but empty, it should fall back to the process's own account name rather than coming out blank. Nothing checks this today, so the fallback can silently break. The behaviour should be pinned for all three situations.

The existing header test, HeaderSaysWhoExportedWhatAndWhen, checks the database file name, "SYSDBA" and "ПМК-12" through captured groups. It never varies the environment, so it says nothing about where UserComp comes from. The rule I want is that a non-empty USER wins and anything else falls back to the effective user's passwd entry. The code that builds UserComp needs a look to make sure it treats an empty USER like a missing one and reads the account name from getpwuid(geteuid()). If it already does, only the test is new.

For the test I take the expected fallback name from getpwuid(geteuid()) and decode pw_name with fromLocal8Bit so it matches what the exporter writes. I assert the entry exists before touching anything. I save USER, noting whether it was set at all, and restore it after the loop. A var that was unset must end up unset, not empty. I use table-driven cases: a plain name, unset, and empty. Each runs through one export window with ePath set to Target. I check the estimate again before every bbExport click and search the written file for the exact ` UserComp="…" ` attribute. The failure message carries the case's USER value, or "(unset)", so a failing case is easy to spot. Inside the loop I use EXPECT rather than ASSERT so the restore always runs.